When the session ends and a statistics file (Teclas.xml) exists that this program did not write, the end-of-session save must not be blocked by it, and the file must not be overwritten. The exercise history still has to be saved. The run's statistics should not be lost either: they should be written at a later save once the foreign file is out of the way.

The test sets up an empty history file and a Teclas.xml whose content is foreign XML. It then starts a run, picks lesson 158 through SpinEdit1, and types the first 30 characters of that model into Memo2. After that it calls SaveAtSessionEnd. The expectations are that SaveAtSessionEnd returns SessionEnd::Saved, that the history file equals EmptyHistory, and that Teclas.xml is byte-for-byte unchanged. I still need to check how the session-end path handles a statistics file it can't parse. It probably either reports failure, which stops the history save too, or it treats the file as empty and overwrites it. Neither is acceptable. A foreign statistics file should only skip the statistics write and leave the pending data held in memory.

The second half of the test removes the foreign file and closes the form. It then reads Teclas.xml through history::ReadPacket and ReadKeyStats and expects exactly one exercise ending in ExerciseEnd::Left. That confirms the statistics were kept and not dropped once the session-end save succeeded. So the close path has to retry the pending statistics. I also have to check that the exercise isn't recorded twice and that the history save isn't repeated at close.